The memory layer offers no way to see how many blocks are live, so a test cannot tell whether an operation leaked a global handle block or a plain VMAlloc block. I want an in-process count of live global blocks and of live control blocks, so leak checks can compare counts before and after an operation without relying on outside tools.

Right now VMAlloc just callocs (at least one byte) after the VM_OP_ALLOC fault check, and VMFree just frees. Nothing records either event. Global handle blocks already live in the g_blocks slot table under its mutex, so I can count them on demand by taking the lock and walking the table with SlotForEachLocked. That needs no new state and cannot drift from the table. Control blocks have no registry, and a pointer set would add locking and lookups to every allocation just to get a number. A single atomic counter in zun's anonymous namespace is enough. It goes up when VMAlloc returns a block and down in VMFree. Relaxed ordering is fine because it is only a tally, read between operations.

The edge cases are what keep the count honest. An allocation refused by fault injection, or a calloc that returns null, must not increment. VMFree(nullptr) must not decrement, since freeing null is legal and would otherwise underflow the unsigned counter. The two query functions need a declaration in a new platform census header, and I should check that whatever includes it agrees with those signatures. Tests should pin down these cases. An alloc/free pair leaves both counts unchanged. A fault-injected VMAlloc and a VMFree of null change nothing. Creating and releasing a global handle moves the global count by one and back.